Several test files each carry their own copy of the helper that reads a file's bytes back, and their own temporary-folder setup. Keep one shared version for Linux and Windows tests alike, so the copies cannot drift apart and each test has less boilerplate.

This Windows test header defines Write, which sets attributes after writing, and Read, which slurps a file in binary. The POSIX snapshot helper and the copy tests have their own copies of the same ifstream/istreambuf_iterator idiom. The shared temp-folder header is the natural home, since every test that reads a file back can include it. So I drop Read here and include files/temp_folder.h in place of win32_test_support.h. Callers in namespace karvelin::test then pick up the shared Read unchanged. I update the file comment, which no longer mentions reading back.

The shared Read probably takes a filesystem path, so existing std::string callers have to convert to it implicitly. I need to check that this works with the narrow strings Windows uses. I also need to check that nothing here still depends on something only win32_test_support.h supplied. Write stays here because it is Windows-specific. The existing tests that compare read-back contents should pass unchanged, which confirms the shared Read behaves the same.